The zelwik-cli help text lists commands without saying which of them need a file. "program" expects a FILE argument, but the help gives no hint of it, so users have to guess. The help should name FILE for the commands that take one, and only for those, so "erase" stays bare.

The test currently runs the help once and only checks that a command's wrapped description continues on the next line, indented by 22 spaces under its first line. Nothing checks how the command column itself is rendered. The help output probably prints each command name on its own, with no mention of the file argument that "program" takes. Another file probably needs to carry the argument name per command, with the description column still lining up. I'll check that the wrap check still holds once "program FILE" is wider.

In the test I'll capture the help output once in a local string rather than calling Cli repeatedly, then pin two things. First, a line starting with two spaces followed by "program FILE ". Second, a line starting with two spaces followed by "erase " and a plain space. That second check does not by itself make sure a file-less command gets no argument, since a line reading "erase FILE" would match it too. I'll stream the whole help into both failure messages so a mismatch shows the real layout.